On the soft window, picking a scan with a foot's "..." button only checks STL files, by importing them into that foot's view. A WRL or LCF file that the main window's scan load would refuse still goes into the job record. Every chosen scan should be read the way the main load reads it. A file that is no scan should fail with the reader's reason and leave the job unchanged, so the record never names a scan the program cannot open.

Right now Choose_Scan_File builds a ScanChoice first. It calls the soft STL importer only when choice.importIntoView is set. Non-STL scans are never read, so a broken WRL is accepted silently. The fix belongs at the hook: instead of an STL-only importer, I install a scan reader that is called for every path, before Scan_Choice_For, with any throw ending the command. The importIntoView field then has no use and goes. The hook file moves over to the new name: its static holder, the getter with its Require_Hook message, the installed check, and the setter. I keep the same side/path signature. The program-parts list and the missing-parts test rows get the new label.

On the app side, the hook calls Read_Chosen_Scan. That probably uses FootView::Read_Model_File (split out of Load_Model_File) for WRL and LCF, and it still imports STL into the view. The soft test should check that a WRL choice is also handed to the reader, and that a throwing reader leaves the record and the boxes unchanged.